The input pattern grid lets a pattern through when a row in the middle has no time: if an elapsed time goes back, its interval becomes 0. A speed change or a move then happens in no time, and the torque calculation passes over that row. Validation should refuse any row from row 1 up to the last row that holds an entry when its interval is not positive. Error messages from the grid check should also say which row is at fault, numbered as the grid shows it (the origin is 1), so the user can find and fix it.

Today Validate checks two things. Every value must be finite. For every row, elapsed time and interval must not be negative, and a breach calls Fail with "InputMinusNumber". That message names no row. There is also no check that rows carry time at all. An elapsed time lower than the row before's leaves an interval of 0 rather than a negative one, so it passes. The position grid's own Validate fails with bare keys in the same way.

I want a FailAt(row, key). It frames the key's text with a catalog entry "PatternRowError" and passes the grid row number, which is data row r plus 1 because the origin takes 1. If the catalog has no such frame, it falls back to the plain Fail. The position grid will switch its checks to FailAt as well.

The new rule needs to know where the pattern ends. I can't just demand a positive interval on all rows 1..kLastInterval, because trailing empty rows legitimately have 0. So I'll find the last row with an entry and require Round12(interval) > 0 for rows 1 through that row. I write the test as !(x > 0) so that a NaN would also fail.

Deciding whether a row has an entry is the subtle part. The Entered flag is not enough, because a loaded row has none unless it has an interval. So RowHasEntry also looks at the values. An end time counts if it is neither 0 nor equal to the previous row's end time, since a deletion recomputes an empty row's end time to the one before. Any other column the user enters counts if it is non-zero. Which columns those are differs by kind, so I add a pure virtual EntryColumns. Speed uses elapsed time, interval, frequency and speed. Position uses elapsed time, interval, position, acceleration and deceleration.

Tests should pin down several cases. A middle row whose elapsed time goes back must be refused with "PatternTimeNotIncreasing" and the right grid row number. Trailing empty rows must pass. A loaded pattern with no Entered flags must still have its last row detected. A row whose end time merely repeats the previous one after a deletion must not count as an entry. Finally, with the frame missing from the catalog, the plain message should come out.